The test helper that records the simulated drive's register writes is declared inside the test body, but the drive belongs to the fixture and keeps answering the poller after the body returns. The observer it installs then touches a log that no longer exists. The recorder's data should stay valid for as long as the drive can call into it, so the held-motion tests stay reliable.

Today WriteLog::Watch installs a request observer on the SimDrive that captures `this` and locks and appends to the log's own mutex_ and writes_. The drive comes from AddDrive, so the fixture owns it. The log is a local in TheStopIsTheFirstWriteWhenTheLinkOpensAgain. When the test body ends, the log is destroyed. The drive outlives it and the poller probably keeps sending requests until teardown, so the observer can run against a destroyed mutex and vector. That is a use-after-scope that may show up only intermittently.

I could clear the observer in a WriteLog destructor, but that depends on SetRequestObserver swapping handlers safely while a request is in flight, and I would need to check that. Instead I move the mutex and the vector into a small State struct held by a shared_ptr. The lambda captures that pointer by value, so the state lives as long as whichever of the log or the drive's callback lasts longer. Take() locks through the same pointer. Late writes after the test then go into a buffer nobody reads, which is harmless. I also fold Watch into the constructor so a log cannot exist unattached, and I update the one call site. Running this test under a sanitizer with polling continuing past the body should no longer report an access to freed memory.